When a batch table file holds control characters in its cells, for example escape sequences, CR/LF or zero bytes from a damaged length, they reach the table as they are. They should be shown as "?", and the user should be told which rows were affected so the read is not silently altered.

Today ReadBatchTableFile decodes each 293-byte record with DecodeBatchRecord. That function turns the cell bytes into valid UTF-8 and clamps damaged length bytes to the field's capacity, but it passes control characters straight through. A clamped length can therefore yield zero bytes, and a hostile Notes cell can carry ESC, CR/LF or C1 sequences into the display. I want decoding to replace them with "?", probably through a shared helper like the one the atlas names use. Then the two places behave the same.

Replacing them silently would hide a change to the data, so BatchFileRead needs a list of 1-based rows with control characters, and BatchReadNote has to report them. It joins them onto its other notes with a "\r" separator and uses "row" or "rows" depending on the count. Tests should pin down the clamped zero bytes becoming "?", a hostile Notes string, the exact note text for rows 2 and 5, and a clean record reporting none.